When a file chosen by double-click fails to load, the match that was already open stops being open and takes the failed file's name. Later saves then have nowhere to go. A failed open should leave the previous match open, under its own name and with its content, so work continues safely.

Today, after a failed load, the doubleClickOnFile test expects the file to report matchFileName as "wahl/w.ptlx" and isOpen() as false. The record itself already stays at the old values: header "heim" is still "vorher" and there are 8 rows. So only the file's name and open state move to the new target. I suspect MatchFile::open sets the path and drops the open state before it has parsed the new file. I want open to read and check the new file completely first, and to switch name and state only once that succeeds. The other way would be to leave the match closed and let saves refuse. But then every save would have to complain that no match file is open, and the user's open match would be lost for nothing.

The failure cases are malformed XML, non-XML bytes, an empty file, a missing file, too many bouts and nesting too deep. All of them should behave the same. MatchFile's own tests need matching cases for this. In doubleClickOnFile I will check that exactly one error message box is shown and that no "none chosen" complaint follows. I will also check that the name stays "alt.ptlx", that isOpen() is true and that the record is unchanged. A successful load still switches to "wahl/w.ptlx".